The swimmer's control loop only works when a class inherits from it. The host must subclass it, answer virtual calls for the client width and height, and draw from an after-tick hook. The Win32 window does this today. That blocks other hosts, such as a headless driver or a page, from driving the loop without a subclass. It also means the loop re-reads the window size whenever it likes, even mid-tick. I want the loop to be a plain object that never calls back into its host. The host should pass in the client size it has at each call and draw after a tick itself.

Today CWin32Swimmer derives from both CSubWindow and CSwimmerControlLoop. The loop declares ClientWidth and ClientHeight as pure virtuals, and the window implements each with its own GetClientRect call. ViewWidth and ViewHeight divide those by Scale on every use. Tick advances the simulation and then calls the virtual AfterTick, which the window overrides to fetch a device context and draw. The constructor calls the inherited Start and marks the whole client dirty through Picture.DirtyWholeClient(*this). WM_PAINT calls DirtyWholeClient and then Draw. WM_LBUTTONDOWN calls the inherited PressAt, and Picture.Draw also takes the window as the loop.

The root of the need is that the loop reaches back into its host for the size and for drawing. Any host has to become a subclass, and the loop's answer can change between reads. One tick runs SubStepsPerTick sub-steps, each wrapping at the view edges. With virtual reads, a resize in the middle of a tick could give different sub-steps different view sizes. I want the host to read the client area once and hand it in as a value.

So the loop gains a ClientSize struct holding width and height in pixels. Start, Tick, SubStep and PressAt take it, and ViewWidth and ViewHeight become const functions of it. The virtual destructor and AfterTick go away. The window then holds a CSwimmerControlLoop member named Loop instead of inheriting from it. It gets a single GetClientSize that does one GetClientRect and replaces the two overrides. Its own Tick calls Loop.Tick(GetClientSize()) and then draws through GetDC, which is what AfterTick did. I could have kept inheritance and merely dropped the virtuals, but then the window would still expose the whole loop interface as its own. Composition plus a GetLoop accessor keeps the two apart. Repaint bundles "dirty the whole client, then draw", which WM_PAINT and the tests both need. Picture.Draw takes the loop and the size explicitly, and DirtyWholeClient takes the size. The timer period has to be qualified as CSwimmerControlLoop::TickPeriod, because it is no longer inherited.

The destructor now calls WaitForTimerCallback after timeKillEvent. The timer is created with TIME_KILL_SYNCHRONOUS, so once timeKillEvent returns no callback can be running, and that extra wait adds nothing. I'll drop it and say why in the comment. The helper's declaration and any other callers still need a look. The WM_TICK handler probably calls Tick by its unqualified name. It will now land on the window's own Tick, which is what I want, but I'll check it. Draw after a tick reads the size again, separately from the tick's reading. That is acceptable because the picture reflects the window as it is at draw time.

Elsewhere, the tests must go through GetLoop() for the head, the target direction and SetHead. They should use GetClientSize and Repaint instead of ClientWidth, ClientHeight and DirtyWholeClient. The test helper header and the picture's dirty-box type are being renamed alongside this. Include paths lose their directory prefixes, so the build's include directories need checking.

The tests should pin the following. After construction, the head sits at half the client width over Scale, and one unit below half the height. The target direction is zero, and the dirty box spans the whole client. Start followed by Repaint on a 1400×700 client should match pixel for pixel and leave the expected small dirty box. A press sets the direction from the head, and a double click changes nothing. At 100 ticks a second, the tick rate should hold steady across repeated title switches.